Deleted e-books are now meant to wait in a recycle bin instead of being removed at once. The orphan-books check must not offer a binned book's store file as an unlisted orphan. That matters most when the file has not yet moved into the bin after its row did, for example after a crash. Offering it risks losing a book the user can still restore.

The `ask` function in OrphanBooks builds a set of listed stored names from column 0 of the records it reads from the list. It hands that set to `store.unlisted` along with the settled names, and whatever comes back is offered as an orphan. An e-book deleted into the bin no longer has a row there. Its row goes into the bin in the delete's own transaction, and the file is moved afterwards by `moveToBin`. If the process dies in between, the store file still sits in the main folder with no listed row, so the orphan check would flag it. The next start's tidy-up probably moves it later, but the prompt may appear first.

The fix is to add the names stored in the bin, which `Trash::storedNames(list.connection())` reads, to the listed set before asking the store. A test should delete an e-book's row into the bin, leave the file in place, and check that `ask` does not offer that file.